Number arguments in the board commands are read too loosely. A word with no digits in it, such as "free", "x", "nothing" or "+", is taken as 0. So "DeleteBlock x" complains that block 0 is not free, and "Delete nothing" asks whether to erase image 0. One mistyped word can lead to wiping an image the user never named. A block or image argument with no digit should be refused as an invalid block or image number. Words that start with digits, like "0x", should still read as those leading digits.

Today the block and image arguments of TestBlock, DeleteBlock, Delete and Program are probably converted with something like atoi or strtol, with no check of whether any characters were consumed. That is why a word of letters comes back as 0. The erase tests even record this as behaviour: "TestBlock free" and "DeleteBlock x" report "that block is not free (image # 0)", and "Delete nothing" reaches the confirmation question. Since image 0 and block 0 can exist, this is the dangerous case.

The narrowest fix is to require at least one digit after an optional sign. If there is none, the commands give the existing "invalid block number" or "invalid image number" error. I keep the lenient reading of trailing characters ("0x" is 0, "3x" is 3) rather than demanding a fully numeric word, because that keeps existing scripts working. The question I mean to close is whether a word names a number at all, not whether it carries trailing junk. Edge cases to cover: a lone "+" or "-", a sign followed by letters ("-x"), and a doubled sign ("+-1"). All of these must count as no number. A plain "-1" should still give the out-of-range error.

For tests, the refused-commands table gets "TestBlock free", "TestBlock +", "DeleteBlock x", "DeleteBlock -x", "Delete five" and "Delete -", each expecting the invalid-number message and no change to flash. The answer-no test switches its inputs to "Delete 0x" and "DeleteBlock 3x", so the question still appears and answering no changes nothing. The Program test for image numbers should check the same refusals and the leading-digit reading. The shared parser that Program uses probably needs the same rule.